The keyboard dialog and the about dialog both loop over layout tables and call the current entry `spec`. The name says little about what the entry is and makes the two loops harder to read. I want clearer, consistent naming in both places, with no visible change in either dialog.

In `KeyboardDialog::buildWindow`, the loop over `MainWindowControls` does four things for each `ControlSpec`. It builds the widget with `makeControl` and records its template rectangle from x, y, width and height. It lowers group boxes so they sit behind other controls. It stores the widget in `controls_` when the id is greater than zero. The `AboutDialog` resize callback does the same kind of work for `Texts` and also names its entry `spec`. I'll rename the variable to `placed` in both loops. That name describes an entry that places a widget at a position. It also probably avoids confusion with the `ControlSpec` type name, and with any other `spec` identifier nearby, which still needs a check.

I'm keeping this to a local rename. Renaming `ControlSpec` or the tables would spread across far more code for no benefit. Every use inside each loop body has to change together, otherwise the code won't compile. That does not rule out a stale reference quietly resolving to some outer name. Behaviour should not change at all: the same widgets, geometry, z-order and id mapping. So no new test is needed. A clean build, ideally with shadowing warnings enabled, plus any existing layout checks, confirms the dialogs still come out the same.